A debris burst is described twice. The rules hand the effects code a set of debris fields plus a separate position. The game event then copies them into its own loose fields, and the packet code reads those copies back. Keeping the three in step is fragile.

A velocity that is finite but huge still passes the soundness check, and once the spawn scales it, the particle can fly off at infinity.

A client that is told by its server to play a sound must not send that event back out as a packet.

Debris should have one description from the rules through to the wire.

Today sendEventPacket builds a Debris or DebrisRequest packet from the event's own fields. It writes x and y, then vx and vy, then the sizes as separate floats, then debrisColour's channels, then debrisGrowthRate and debrisAlphaScale. The event only has those values because debrisEvent copies them out of a DebrisFields and a separate position. Once the event carries a DebrisFields with the position inside it, that copy goes away and this file has to read from event.debris instead. I write position, velocity, size and maxSize with writeVector, then the colour channels, growth rate and alpha scale. If writeVector emits x then y, the wire order is probably unchanged. I still need to check writeVector and the receiving side, which must now fill a DebrisFields in the same order.

The new event type for a server-told sound needs a case in the switch. It sits with NitroSound, Smoke and DebrisBurst, which are only shown here and never sent. A client replaying a sound its server asked for must not echo it back to the server.

In the same pass I drop the file's own serverAddress global. sendToServer and addressOf now use netGame.serverAddress and netGame.peers, which probably keep the network state in one place. Every other user of the old serverAddress and peers names still needs a look. The include switches to core/MessagePrint.h for the message printing this file uses.

A test should round-trip a debris packet: write one from a known DebrisFields, read it back, and compare every field, including position. It should also show that velocities overflowing after the spawn's scaling are refused before anything is sent or spawned. The effects tests already list a finite velocity near the float limit and one of 1e6.